Pasting the X11 selection into an entry box that is in its ordinary short mode goes wrong when the box already has text selected. Ctrl+Shift+Insert does not replace the selected text the way a plain QLineEdit does; the pasted text lands beside it instead. A middle click can also push the box past the size where it should switch to long-text mode without switching. Short pastes from the keyboard should behave exactly like a stock line edit, and long-mode switching should depend on the text the box will actually hold.

Every paste key in short mode currently goes through paste_from. It works out the clipboard mode from the key (Selection for Ctrl+Shift+Insert, Clipboard otherwise), reads the text, and picks a branch. In long mode it inserts into long_text_. For a short result in Clipboard mode it calls QLineEdit::paste(). For a short result in Selection mode it calls deselect() and then insert(). That last branch was written for the middle click, which drops the selection and inserts where the user clicked. The keyboard path reaches it too, so Ctrl+Shift+Insert deselects first and never replaces the selected text, unlike a stock QLineEdit.

The middle-click path in mouseReleaseEvent has a related counting bug. It decides whether the paste makes long text by passing only the selection text's length to makes_long_text. I expect that check treats the current selection as about to be replaced, but a middle click deselects, so the selected characters stay in the box. The real total is larger than the check assumes by the length of selectedText(), and a box can end up over the threshold while staying in short mode.

My fix separates reading the clipboard from inserting the text. paste_from keeps its read-only guard and delegates to a new paste_text that takes the text already read. That also means a long paste reads the clipboard once, instead of once for the check and again for the paste. In keyPressEvent I read the text for the key and call paste_text only when makes_long_text says the result is long; otherwise I pass the event on to QLineEdit::keyPressEvent. This way short keyboard pastes, Selection mode included, get QLineEdit's own behaviour rather than my copy of it. I considered keeping paste_from and just removing deselect() from its Selection branch, but the middle click needs that deselect. So the deselect moves into mouseReleaseEvent, next to the length check that now adds selectedText().size().

The mode argument only matters when paste_text produces a short result, which is when the stock paste() or insert() is chosen. A long paste from a key therefore passes Clipboard regardless of which key it was. long_key_press does the same, since long mode ignores the mode. It now calls paste_text directly rather than paste_from, so it no longer repeats the read-only check there. I need to confirm that a read-only box cannot reach that branch some other way, and keep a guard if it can.

Edge cases: an empty selection paste with a selection in long mode still goes through long_edit, because that branch checks has_selection. A middle click with pastes_selection false falls through to QLineEdit untouched, and I pass an empty string instead of reading the clipboard. A read-only box still drops out before any read in the key and mouse paths. The header needs the new private declaration, with a note that mode only chooses between the stock pastes.

Tests should pin down these cases. Ctrl+Shift+Insert over a selection in a short box replaces the selection. A middle click with a selection keeps the selected text and switches to long mode exactly when the existing text plus the paste crosses the threshold. Ctrl+V of short text behaves as stock, undo included. A long paste from either key enters long mode. Ctrl+Shift+Insert in long mode inserts the X11 selection.